Our data folder is often shared between computers by a sync engine, but the single-copy guard keeps writing into it: it creates "rappelix.lock" there on every start, drops the show-window request file there, and even recreates the folder when it is removed. Every machine then sees churn and conflicts that have nothing to do with the notes. The guard should keep the data folder untouched unless no session runtime folder exists, should still refuse to run beside an older running copy that locks the folder's own file, and should not fight a sync engine that replaces the folder.

Today `lock()` takes two locks on POSIX. The first is on a file named after the folder among the runtime files, through `runtimePath(".lock")`. The second always goes on `lockPath()` inside the data folder, and `ensureHeld()` calls `makeFolder(m_folder)` first so that file can be created. `start()` writes its request to `requestPath()` in the data folder and only falls back to the runtime location. `watch()` watches the data folder and its parent. `folderChanged()` notices a vanished folder, rebuilds it through `ensureHeld()` and emits `folderRemade`. The data folder therefore changes for reasons that are not notes, and a folder removed on purpose, for example by a sync engine swapping it in, comes straight back. There is also a Windows branch built on `QLockFile`. Its `runtimePath` returns an empty string, so on Windows the lock always lives in the data folder.

I plan to make the runtime lock the real guard. Once `m_runtimeFd` is held, I stop creating or locking anything in the data folder. A copy of an earlier version still locks the folder's own "rappelix.lock", though, and ignoring it would let two copies write the same notes. So I add a read-only probe. It opens the existing file without `O_CREAT`, tries a non-blocking shared `flock`, and reports the lock as held only when that fails with `EWOULDBLOCK`. If the file is missing, the probe creates nothing. If an older copy does hold it, I release the runtime lock I just took and return `HeldByOther` with `lockPath()`, so the later start behaves as it does now. The data folder path, with `makeFolder` moved into `lock()`, is kept only for the case where no runtime path can be had. The unguarded fallback for `ENOLCK`/`EOPNOTSUPP`/`ENOSYS` stays.

I could keep both locks and only move the request file. That still leaves "rappelix.lock" syncing around and being created in a folder the sync engine owns, so it does not solve the problem. Keeping the Windows `QLockFile` branch makes little sense either: it never had a runtime folder, so it would always fall to the data folder. The writer in the other files is moving to POSIX calls like `renameat2` anyway, so I drop the branch.

`stillHeld()` has to cover whichever lock is in use. It checks each of the runtime and folder descriptors against its path with `sameFile`, and closes a descriptor whose file went. That way a cleaned-up runtime lock gets taken again on the next `ensureHeld()`. It returns `m_unguarded` when neither lock holds, so an unguarded run stops retrying. The request goes beside the lock: runtime location first, then `requestPath()`. The watch narrows to the runtime folder's parent when `m_runtimeFd` is held, and to `m_folder` otherwise. Watching the data folder's parent only served the rebuild. `folderChanged()` becomes just `ensureHeld()` plus `takeRequest()`, and `folderRemade` goes away. Whatever connects to that signal, probably in the window or store code, needs a look.

Not rebuilding the folder in the guard fits the writer change. `writeFile` now refuses with `Changed` when a previously seen version's folder is gone, instead of silently recreating it. The header comment and the `m_fd` note should describe the new arrangement.

Tests should pin down the following. With a runtime path, a successful `lock()` leaves no "rappelix.lock" in the data folder and creates no folder. An existing "rappelix.lock" flocked by another process yields `HeldByOther`, and the runtime lock is released afterwards. A non-existent folder file does not block and is not created. With an empty runtime path, the lock falls back to the data folder and creates it. The request file lands in the runtime location. Deleting the runtime lock file leads to re-locking through `ensureHeld()`.